When an archive has one damaged entry, extraction stops at the first failure and the good entries are not all written. Worse, once there are more existing files to replace than can be held back until the end, those replacements go in immediately, so a damaged entry found later can leave the user's files already overwritten. A killed run can also leave hidden temporary files behind. The wanted outcome: damaged entries fail alone and every other entry is extracted. A damaged archive replaces no existing file. Each damaged entry is named, and the exit status shows whether anything was extracted. When a program will be run from the result, it stays all-or-nothing.

Today `write()` opens or makes the root, makes the missing folders (skipping the existing ones), writes the files with worker threads, then commits held replacements, makes links and sets folder times. In `runWorkers` any exception marks the entry "failed", keeps the earliest one in archive order and stops the others, so one damaged entry ends the run. Replacements of existing files are held open in `held_` until `commitHeld`, but only up to `heldOpenLimit_`. Past that, `finishFile` calls `file.commit(true)` at once. A damaged entry met afterwards then leaves some replacements done and the rest not, which is exactly what holding them back was meant to avoid.

I want a `Damaged` error to fail only its own entry. In non-strict mode the worker catch sends it to `entryDamaged` and goes on. Anything else, or a damaged entry under strict, still goes through the old failure path, which I pull into a shared `fail` lambda. For replacements I have two cases. If they all fit under `heldOpenLimit_`, I keep holding them. `commitHeld` then marks every held one "skipped" and drops it when `anyDamaged()`, so nothing existing is touched. If they do not fit, I run `checkFirst()` before writing anything. It reads every file entry through and marks the damaged ones, after which replacements can be committed directly in `finishFile`. Files found damaged are removed from the work list. When any entry is damaged, existing-file entries are removed too and marked "skipped". Reading everything twice on every run would be wasteful, which is why the check-first pass happens only under strict or when holding cannot cover all the replacements.

The last-resort `commit(true)` in `finishFile` has to go. The limit is read before the workers start, so running out of descriptors anyway is possible. When that happens I would rather fail with `ioFailure(p.rel, EMFILE)` than put a replacement in before the archive has been checked. Strict mode, which the command line sets when a program will be run from a temporary folder, calls `checkFirst()` at the very top of `write()`, before the root or any folder exists. It throws at the first damaged entry. `checkedFirst_` records either path so the later logic knows.

Counting changes too. `report_.files += files.size() - held_.size()` no longer holds once entries are damaged or skipped. Instead `commitHeld` counts the planned File entries whose result ends up "extracted". After links and folder times, `reportDamaged()` throws one `Damaged` error naming every damaged entry, and the caller lists them and exits 1 or 2.

For leftovers: the temporary files a killed run left in the root or in folders that already existed should be cleared with `removeLeftovers`. That happens on the root when it is already open, and on each existing folder in `makeFolders`. New folders cannot hold any. The link temporary name moves to `temporaryName(...)` so that removal recognises it. It is probably worth checking that `temporaryName` and `removeLeftovers` agree on the pattern across platforms.

Tests should cover these cases. An archive with a damaged entry extracts all other new files, names the damaged one and exits 1, or 2 when nothing was extracted. With replacements both under and over the hold limit, no existing file changes once any entry is damaged. Strict mode creates not even the destination folder. A planted leftover temporary file in an existing folder is gone after a run. The files count matches the "extracted" results.